When a port cannot be opened, the command-line tool's error reads "Порт COM2 не доступен: …". "Не доступен" is written as two words, but correct Russian is the single word "недоступен". Every port failure should use the correct spelling. The wording should also be the same whether the port is given as a COM number or as a device path. The help book quotes these messages, so they must match the program word for word.

Today portFailureText builds its head in one of two ways. For a target with a comNumber it calls portUnavailableText from the port-selection code. Otherwise it formats "Порт %1 не доступен" with t.name. Both produce the two-word misspelling. The CLI tests pin that text for the absent COM2 device and for the permission-denied device path. I am making portFailureText format "Порт %1 недоступен" with t.name for every target and dropping the dependency on port_selection. I have to check that t.name is "COM2" for a COM target. The existing test expects "Порт COM2 …", so it probably is. portUnavailableText may have other callers that still print the old spelling, so that needs a look.

The header comment and both test expectations change to "недоступен". The rest of each message stays as it is: "устройство … не найдено", "нет прав на устройство … добавьте пользователя в группу dialout". The new help-book test checks that the messages the book quotes exist as program literals, so the book has to quote the corrected spelling.